When the tester finishes an exchange after its command has already ended (a SAVE stored late, a DELF or MOVF carried out late), the program only learns that a count of late-stored SAVEs grew. It cannot tell callers which exchange actually took effect. A late refusal of a LOAD ("?" and CR) is also misread as the top of a file length. Late answers should be taken between operations without waiting on the line, and each late outcome should reach a registered listener. That way callers see what really happened on the tester, and the next command does not inherit half-read answers.

Today TakeLate works through the queue of answers the tester still owes, but only a late SAVE result leaves a trace: LateSaveAnswered bumps m_lateSavesStored when the two-byte result starts with y or Y. A late "OK" to a command whose saveData is empty just breaks out of the switch, so a DELF or MOVF the tester did late vanishes. I want each late answer to carry the outcome recorded for its exchange and hand it to the outcome sink when it is confirmed. For a SAVE that means after its stored result, not at the "OK". For DELF or MOVF it means the accepted "OK" itself. A SAVE the tester let go has no data any more and stores nothing, so it must not be reported as saved. I route all of this through one small helper that checks the outcome and the sink, so the count and the report stay in step.

The second problem is a late LOAD reply. While the head is not whole, the first two bytes received are treated as the start of a little-endian length. A tester that refuses the LOAD sends "?" then CR, and those two bytes look just like a length's top half. I can decide by looking at what follows, with a short quiet wait (kDrainQuietMs). A length's other two bytes come at once, so if fewer than two arrive, it was a refusal. If a resynchronisation is behind it and the next byte is 0xF0, it was a refusal. If the combined four bytes exceed kMaxDownload, it was a refusal. Otherwise I ask RestFollows whether the file goes on. Whatever I peeked is pushed back into m_ahead. Once a reply is judged to be a length, I set lengthSure so the question is not asked again.

The third point is the idle reader that now runs between operations. Under it, ReadOwed clamps its deadline to now, so every wait-based judgement would go wrong. RestFollows would report "no rest" simply because nothing has arrived yet. So in idle mode TakeLate has to give up, returning waiting, whenever only a wait can decide. That covers an answer of unknown shape, a possible LOAD refusal, and a 0xF0 behind a maybe-answer when fewer than kRestLook bytes are buffered or carried. In those cases it puts back any byte it took. After writing a late SAVE's length and data, the idle path also must not stretch untilMs and waitUntil by the data time; the result is read on a later pass. Blocking on these questions in the reader would hold the link lock and stall the next real command, which is worse than deferring them to the next frame's settling.

The fourth fix concerns the 0xF0 handling at the end of the loop. Currently a 0xF0 with any resynchronisation still owed may be taken as a sign that the tester lost what was owed. When the answer at the front of the queue is itself the sync, that 0xF0 is simply its answer, in order. The tester may go quiet right after it, and that silence says nothing about loss. I exclude that case explicitly.

Elsewhere, RunPendingSteps has to copy the outcome and lengthSure into the late record. It should keep the outcome only for line and saveResult kinds, and report a late DELF or MOVF finished there too. It should also clear the outcome when a cancelled step turns into an empty line. The exact fields of the outcome type still need a look.

Tests should pin down several cases. A late refused LOAD must be dropped in each of three cases: followed by silence, followed by a sync's 0xF0, and followed by a line. A genuine length whose top bytes happen to be "?" CR must still load. A late DELF "OK" must report exactly once, and a let-go SAVE must report nothing. A late SAVE must report only after a y result. The idle reader must never block and must leave unknown-shaped bytes for the next frame intact. Finally, an in-order sync 0xF0 followed by silence must not count as loss.